The test that checks Global Options OK and the "apply to every session" walk is hard to read when it fails. Its checks are spread out. One check runs inside the dialog driver. Another is a fatal assertion on how many questions were asked, and when that fails the test stops before counting the session files. I want the whole story of the run to come out as one readable sequence, and every later check to still run. The test should also follow the file-reading and tree-lookup conventions that the other GUI tests now share.

Right now the test reads the global config file with `Lines` and compares the result with `ChangedLines(before, Lines(file))`. Inside the nested Session Options driver it checks `EXPECT_EQ(TypeInto(...Cols..., "100"), "80")`. After the dialogs close it builds one `seen` string ending in "then 7". Then it checks `recorder.styles` separately: an `ASSERT_EQ` on the count is followed by an `EXPECT_TRUE` on `wxNO_DEFAULT`. Finally it counts `D:"Cols"=00000064` lines across the Sessions folder with a nested loop.

The fatal assertion is the real problem. If the question is never asked, or asked twice, `ASSERT_EQ` returns at once. The later checks on `ticksWithProgress` and on the per-session Cols count never run. Those are exactly the facts I would want when the walk misbehaves. The Cols check inside the driver is also awkward. A failure there appears out of order relative to the rest of the run, and nothing ties it to which step produced it.

My plan is to fold both into `seen`. The driver appends ", Cols showed " followed by whatever `TypeInto` returns. After the dialogs close, I append one entry per recorded message style, either ", asked (No)" or plain ", asked". The expected string becomes "showed 7, open after Ctrl+Tab, Cols showed 80, asked (No), then 7". With that, no question, two questions, or a question that defaults to Yes each show up as a visibly different string in a single non-fatal expectation, and the checks after it still run. The short comment above the loop should say why No must be the default: otherwise Enter would apply the edit everywhere. The streamed message moves onto the combined expectation and explains the trailing "then" value, which is what Cancel left of the value typed earlier.

The shared helpers are changing alongside this. Reading a file's lines gets a new name, `FileLines`. The other options test is also changing to pass a path straight to `ChangedLines`, so this test should do the same. I should check that the shared `ChangedLines` overload really reads the path itself. The session count becomes `std::ranges::count` over each file's lines. Its result is a signed difference type, so `updated` becomes `long`, and the comparison with `kSessions + 4 + 1` should be looked at to make sure it has no sign or width surprises. The opening comment about the config file can shrink to an inline remark next to `SaveGlobalConfig(true)`.

The test should still pin down several things: only the MRU Count line of the global file changes, from 4 to 7. Exactly one question is asked, and it defaults to No. The Cols field showed 80 before 100 was typed. The progress dialog ticked at least twice. Every session plus the Default session ends with Cols at 0x64.